Filing a crash no longer copies straight into the destination. It now copies into a hidden staging folder beside the destination and then publishes the whole folder with one rename. The copy benchmark still times only the plain copy and `cp -r`, so it says nothing about what staging and publishing cost. I want it to also time the real filing path, for both the large and the many-file cases, and report its overhead against the plain copy. For the large case the stated target is at most 2%.

Today `Compare` does the following on each run. It clears `work/repo` and `work/cp`, syncs untimed, and times our copy into `work/repo/bench/<name>`. It warns if nothing was made, syncs again, then runs and times a `cp -r` script. The best time for each side is kept in `Figures`, which holds only `ours` and `cp`, and `main` prints those two times and their ratio. None of this runs the function the program actually uses to file a crash. That function now stages the copy and renames it into place, so its cost is not measured anywhere.

I'll add a third measured step rather than replace the plain copy. Keeping `ours` as the baseline is what lets me state the staging cost as a percentage over the same copy work. The comparison with `cp` stays unchanged, and so do its ratio lines and the note about one fsync per file. `Figures` gets a `staged` field next to `ours` and `cp`, with a comment for each saying what it measures. The file's header comment gains a short paragraph explaining why the staged figure is there.

The staged step calls `crashreport::FileCrash(src, staged_dst, "0123456789abcdef")`. The run id is sixteen lower-case hex digits, the form a staging name requires. `staged_dst` has to live in its own tree, `work/staged/bench/<name>`, and not reuse `ours_dst`. The filing leaves an existing destination alone, so writing over the plain copy's output would measure a refusal, not a filing. That tree is removed with the others at the start of each run, before the untimed sync, and again after the loop, so every run starts from nothing and the work folder is left clean. I'll place the step between the plain copy and `cp`, with a sync after it, so that no step pays for another's dirty pages. That is the rule the header already states.

If the filing fails, I'll print a warning carrying `filed.error().text` and keep the timing, just as the other steps warn on a missing destination or a non-zero `cp` exit. A failed filing is then visible in the output and does not get folded silently into the best time. The best staged time follows the same `i == 0 || smaller` rule as the others.

The large-case report gets one more line showing the staged time in milliseconds and the overhead as a signed percentage, `100 * (staged / ours - 1)`, with the 2% target next to it. I measure against our own copy, not `cp`, because the question is what publishing whole adds to our filing. The many-file case gets the same line without a target. Its per-file fsync already dominates, and I don't want to set a bar there that I haven't justified. The padding of "staged filing:" needs care so the millisecond column lines up with the existing labels.

The benchmark has no test of its own. The behaviour it relies on, which is that the whole copy is published under its name with no staging left behind and an existing destination is untouched, is covered by the filing tests in the unit suite. For this file, the check is that it builds against the filing header, runs both cases without warnings, and leaves `work/staged` gone afterwards.